In the network play window, the server/client choice list shows fixed French words, "Serveur" and "Client". The users table's column headings are translated once and then stay in the old language when the user switches language. Both should follow the chosen language in place, keeping the current selection, the same way captions and hints already do.

Captions and hints already retranslate in place: each control keeps its English key as a property, and retranslate walks the widget tree reapplying them. Combo box items and table headers have no such memory. So radioType gets hard-coded strings through addItems, and setHeaders in TForm14 calls Ui for five of the six headings, which bakes in the current language. I'll add SetItems and SetHeaders to this header beside SetCaption and SetHint. Both store the English keys in one property, and retranslate in the other file reapplies them. Calling setItemText per index, rather than clearing and refilling the list, keeps currentIndex. That matters because radioTypeChange reads index 0 as host. The loop is bounded by both the key count and the list count. "Country" has no translation and stays as it is, since a missing key shows as itself. The header needs forward declarations of QComboBox and QTableWidget and an include of vector.

The language-key test scans the sources for translated texts. It now has to pick up the string literals inside SetItems braces, as well as WindowText("...") and WindowText(NAME). It should skip the server folder, which uses its own language files. It should assert that "Server" is found, so the new items call cannot be missed silently. The new "Server" key and the new hint texts need entries in the shipped language files.